A game client that joins while another join is still waiting for the base's answer makes the earlier join fail at once. An application that opens two themes in a row (say "EastWind" and then "Bamboo") therefore loses the first. Several joins should be able to wait together, and each answer should reach the client whose theme it names. A join whose client the application has already dropped should not leave a game occupied. Separately, commands that cannot be queued (after the session ends, with a bad game index, or when oversized) should be refused visibly to the caller instead of being silently lost.

Today `RequestJoinGame` keeps exactly one waiting join in `m_pendingJoin`, a `GameSlot`. Before storing a new client it takes whatever is there and posts `OnJoinDropped(USER_JOIN_GAME_UNDEF)` to it. The comment explains this by saying the base keeps no more than one join waiting. In practice the second of two quick `Join` calls kills the first, even though the base answers both. The permits carry the theme, so the client has enough information to route each answer. It simply never looks.

I'll replace the slot with a small queue of joins, oldest first, each holding the theme name and the client. A permit takes the oldest join with a matching theme. I could instead keep answering strictly in order and ignore the theme, but matching by theme is more robust when the base answers out of order. I still need an in-order fallback for one case: a refusal that names no waiting theme goes to the oldest join, because the base answers refusals in order. Access comes from the caller's thread and the socket thread, so the queue carries its own mutex.

The queue holds each client as a `weak_ptr`. If the application drops a client before its permit arrives, nobody should be kept alive just to receive an answer. However, the base has then granted a seat that no one will use, so that seat has to be left immediately. That needs a separate path that leaves a game index directly rather than through a client. Expired entries are pruned when a new join is added, so dead joins do not count against the bound.

The bound is `GameSlotCount`, since a session can never hold more games than that. If the queue is full, the join is refused with a warning naming the theme and reported failed through a posted `OnJoinDropped`. If the queue accepts the join but `QueueBaseCommand` then refuses the command, the join must be taken back out and reported failed; otherwise it would wait forever. When the session ends, every waiting join fails, as `RemoveAllGameClients` already promises. That probably means draining the whole queue there.

That last failure path forces me to tighten the queueing functions. A refusal has to be detectable and has to happen on the caller's thread, where it can still be acted on. On the socket thread it could only be discarded. `QueuePassCommandToGame` and `QueueDiagnostic` therefore become `bool` like the others. The queueing functions refuse with a trace in four cases: once the state is disconnecting or stopped, for a game index above `MAX_GAME_INDEX`, for content larger than the transceiver's enveloped limit, and for a diagnostic with more ticks than fit in a command. The header comments change to list these cases.

Tests should cover two joins in a row, both answered. Each client must reach its own game index and theme id, with no "join failed" in the journal and no "Game client not found" in the trace. A watcher thread should check that no client reports joined while its index is still negative. On disconnect, each joined client should leave exactly once. A second test should answer permits out of order across several silent themes, send a refusal with an unknown theme that must reach the oldest join, and release one client before its permit arrives. It should then check that the base sees that seat left.